Running `solve --svg "" --pick` lets the empty word through, even though `--svg` is not an option of `solve`. It belongs to another command. The tool should reject it with the usual "an empty word is neither an option nor its value" error, as it does for other stray empty words.

Right now `refuseEmptyWords` lets an empty word through only when the word before it starts with "--" and names an option that takes a value. It checks that with `takesValue` against every subcommand from `app.get_subcommands({})`. So any command's value-taking option is enough to excuse the empty word. After `solve --svg`, `--svg` is unknown to `solve`, but another command accepts it, so the check passes. The empty word then probably reaches the option library as a positional, which is the case the nearby test comment says sent it searching without end.

My fix is to look only at the subcommand the user typed, `argv[1]`. I filter the subcommands by that name and fall back to all of them only when none matches, so a misspelt command behaves as before. I keep the `starts_with("--")` condition and the message text the same. The new bad-input case should pin `solve --svg "" --pick` to "an empty word is neither an option nor its value". The existing `EmptyWord` case guards the plain form.